The list of line elements for the current file is only emptied between files, never given back. After one very large file, its storage probably stays held for the rest of the search. Resetting between files should free that storage, while splitting, the binary test and scanning keep giving exactly the same elements and results.

Today `LineList` is a `std::vector<std::string_view>`, and `resetLines` calls `clear()`, which keeps the capacity. I am switching it to an `ElementList` from `files/element_list.h` whose `release()` should let the storage go. I still need to confirm that `release` really frees memory and that `begin()`/`end()` cover one contiguous run. `divideElements` and the helper `appendLine` then take an `ElementList&`.

`looksBinary` and `testedElements` are tied to the vector type, so they move to `std::span<const std::string_view>`. `testedElements` builds its span from `LineList.begin()` and `end()`. I keep `splitIntoElements` on its vector interface so its callers need no change. It divides into a local `ElementList` and appends the result to the caller's vector. That costs one copy of views, not of bytes, which I accept. Any other user of `LineList` that expects a vector still needs a look.

Tests should pin down that `splitIntoElements` yields the same pieces as before: lines of at most 999 bytes, each cut at its first NUL. They should also pin that it appends to, rather than replaces, what the vector already holds. Finally, `looksBinary` should judge a span exactly as it judged the vector, and `resetLines` should leave `LineList` empty.